The hint the computer gives ("I would go thirty on hearts: made in 7 of 10 deals", "I would play the Queen of diamonds: it takes the trick in 10 of 10 deals") is built as a finished English sentence inside the expert players' code. That blocks the game from showing hints in French or any other language, and the rest of the table's messages are moving to language-neutral sayings that the interface turns into words. The expert hint should carry the same facts (bid, suit, card, reason and the "N of 10" count) without fixing the wording, so that the interface can word it in the chosen language.

Right now ComputerPlayers::hintSentence returns a std::string. At Standard level it defers to the free corvane::hintSentence. Otherwise, while bidding, it samples a bid and writes either "I would pass." or "I would go <word> on <suit>: made in N of 10 deals." During play it samples a card and appends the reason that cardReason picks. The anonymous-namespace helper inTen works out the rounded count, (20*count + samples) / (2*samples), and formats it as text, so the wording sits in the players layer.

The free hintSentence now returns a Saying, and Engine::hint passes a Saying to advise. For that reason this method has to return a Saying too, or the three branches that fall back to corvane::hintSentence would not line up. The plan follows that function. The bid hint becomes Saying::withSuit(Said::HintBid, suit) with the bid's points in number. The card hint becomes Saying::withCard(Said::HintCard, card). Pass becomes Said::HintPass. The expert part is the extra "why", and I put it in two fields: a HintReason value (MadeIn, OnlyCard, Takes, PartnerTakes, GivesLeast) and the inTen integer. I keep inTen and change only its return type to int, so the rounding stays the same. cardReason turns into giveCardReason, which fills in the Saying and keeps the same order of checks. samples == 0 comes first, and that also keeps the divisions from running with zero. After that comes 2*takes >= samples, then 2*partnerTakes >= samples, and GivesLeast is the fallback. The reasons that need no count leave inTen alone. I could have kept a string per reason, but it would have to be translated after the fact, and the enum lets the word table put the number wherever each language wants it.

The picture < 0 fallback and the non-bidding, non-play fallback stay as they are. The header declaration has to change to match. The words for each HintReason with and without a count, in English and French, probably belong in the interface's saying-words table, and that still needs a look.

A test should show that an expert bid hint comes out as HintBid with the suit, the points, MadeIn and the count. It should cover each card reason branch, including samples == 0 giving OnlyCard. It should also check that the longest forms (Takes, 10 of 10) fit the button window in both languages.